Text detected as UTF-8 is passed through iconv on its way to UTF-8 output, and iconv lets code points past U+10FFFF through, so malformed input can reach callers as if it were valid. The decoder should instead check UTF-8 input itself with the same rules detection uses. Each invalid sequence should become the replacement character, and a character cut short at the end should be left out of the output.

Right now isUtf8 walks the sample with its own loop. It takes the expected length from utf8Length of the lead byte and rejects a zero length. It checks the second byte with secondByteFits and the rest for the 10xxxxxx pattern, and it treats a character cut short by the end of the sample as acceptable. The decoder needs exactly this per-character judgement, but it needs all three outcomes, not a single yes or no. So I'm pulling the inner step out into utf8CharLength and declaring it in the header. It returns 1 to 4 for a whole valid character, 0 for bytes that are not UTF-8, and -1 for a valid start cut short by the end of the string. isUtf8 then just loops over it and returns true on -1 and false on 0, which keeps its current behaviour. Having one source of rules means detection and decoding can't disagree about what valid UTF-8 is.

In toUtf8, the Utf8 family skips iconv and copies runs of valid characters. Each invalid spot gets kReplacement, and the code skips ahead by CharBoundary::utf8().charLength, which I still need to confirm always advances by at least one. Output stops at a truncated tail. Separately, I'm making found in detectEncoding non-const, probably so the returned Encoding can be moved. Tests should cover a lead byte with a bad second byte, a code point past U+10FFFF, a truncated final character, and isUtf8 results that stay the same as before.